There is no way to remove every row that matches a condition, such as all import-log rows for one vessel. Deleting through the cursor one row at a time is limited by the active filter and master link. A `deleteWhere` call should remove all matching rows and report how many went. Callers also need a public `properties()` call that reports the open table's physical settings, such as level and block size.

Today a row can only be deleted through `deleteRecord`, which works on the current cursor row. So a caller wanting "all rows where X" has to walk the view, and the filter or master link hides rows that should go. The only path to the shared state is the private `stateOrThrow`, which hands out `shared_` itself. I'll replace it with a public `properties()` that returns a copy of the file's `TableProperties` under `guarded`, so no shared state leaks out. For `deleteWhere`, I first call `requireActive` and `checkBrowseMode`. Then, inside a `TableState::Write`, I scan the physical records from `recordCount() - 1` down to 0 and test each one wrapped in a `Row`. Going backwards means a removal can't shift positions I haven't visited yet.

Only when something was actually removed do I call `shared_->changed(this)`. I then zero `seenGeneration_`, `sync`, and emit `rowsChanged` and `scrolled`, so other cursors and views catch up. While in this area, `post()` should clear `eof_`/`bof_` after repositioning. The test sets a filter that shows only "Nordic", then deletes the "O'Neill" rows. It expects 2, which covers two identical rows written in the same second both being stored and both removed. After `removeFilter`, only "Nordic" should remain.